User stamps go missing in several cases. A list whose lines carry an extra field, or that names stamp bitmaps outside the program's own folder, does not show every stamp. When the program keeps its data in the per-user folder, for example after an install or with a read-only program folder, the stamps shipped beside the program should still appear, but the list no longer finds them. Making a new stamp also rewrites the whole list, so other slots' lines can change or be lost. Every listed stamp should show wherever its bitmap lives, and making a stamp should change only that slot's line.

Today the stamp loading tests expect a listed BMP outside the program folder to be ignored. That rule made sense when the list and its bitmaps always sat together. It breaks once the program moves to the per-user folder. `chooseProgramFolder(exe, home)` can pick the home folder, both for an install with data under `kInstalledDataDir` and for a program folder the child cannot write. The copied list then names bitmaps in the shared location, and the outside-folder rule hides them. So the "BMP outside the folder" case in `slotsFoundAgain` has to flip and expect the stamp to be found. The loading code that does the rejecting needs a matching change, which I still have to find and check.

`UserStampCommands::makeFrom` is where lines get disturbed. It builds a fresh `UserStampList` from `editor_.map().userstampfile` and `userblackfile`, sets the new slot, serializes the whole thing, and writes it back. Anything the in-memory arrays do not carry is dropped, such as a third field on a line or the exact original text. I want to read the list file as it stands with `UserStampList::read(listPath)`, overwrite only slot `slot`, and write that back. Slots at or beyond `linesRead`, which the file has lost since start-up, fall back to the paths the editor read then. Afterwards only index `k` of the map arrays gets updated, not the whole array, so an edit elsewhere in the file does not silently replace what the editor already shows. I considered keeping the in-memory rebuild and teaching `serialize` to carry extra fields. But that still loses whatever the file has gained since start-up. Reading the file at make time is simpler, and it keeps untouched lines as they were, assuming `read` and `serialize` round-trip them. That needs checking.

There are edge cases. A short or missing list means `linesRead` is below the slot count, and the remaining slots come from memory. Lines end in CRLF, and an untouched line must survive byte for byte. The new line for the made slot must start with the stored path of `userstamp<n>.bmp` in the data folder. In the read-only case, the new bitmaps and the rewritten list go to the home folder, while lines for slots 1 and 8 keep pointing at the shared files.

One test detail needs fixing. `slotsFoundAgain` derives the black path by replacing every "userstamp" with "userblack". With a real outside path, the temporary directory name probably contains that word too, which would corrupt the directory part. So I narrow the replacement to "/userstamp6".

The first new test should write ten lines with a third numeric field and save a stamp and mask for each. It should check that all ten load, make slot 4 from a GIF, and compare the split file line by line: the count is unchanged, every line except index 4 is identical, and line 4 starts with the new path. After a restart, slot 4 shows the new stamp and the others show their originals.

The second test is data-driven over installed versus read-only. It puts stamps for slots 1 and 8 and a list in the shared folder, clears write permission for the read-only case, and asserts that `chooseProgramFolder` returns home. It then loads through a `MapEditor` and checks `userpic[1]`, `userblack[8]`, and an empty slot 0. Next it makes slot 5 from a red bitmap and waits on `load()`. It verifies `userstamp5.bmp` in home and that the written list keeps the shared paths for slots 1 and 8 next to the home path for slot 5. Under root a read-only folder is still writable, so that row skips. Permissions are restored afterwards so the temporary directory can be cleaned up.